The X test harness can start a private Xvfb server, take screenshots and drive input with xdotool, but it always runs the editor on a bare server with no window manager. On a bare server windows get no frames, no titles and none of the focus handling a desktop gives them, so focus and keyboard bugs that users hit on a real desktop go unseen. Tests that ask for it should be able to run under a real window manager, openbox, and be skipped with a clear reason when openbox is not installed. The window manager must also be shut down with the session.

XSession today knows three programs: Xvfb, ImageMagick's import and xdotool. missingProgram checks the ones a test asks for through the Program flags and returns a reason to skip. The destructor and finish() stop the editor, then terminate the server. Nothing stands between the server and the editor, so every window is unmanaged. The end-to-end flow test I'm writing wants focus to behave as on a desktop, for example an arrow key pressed while the Curves dialog is open. For that the editor has to run under a window manager.

I'll add a WindowManager bit with value 8 to the enum, outside AllPrograms, so existing tests that call missingProgram() with the default keep their current behaviour. When the bit is asked for, missingProgram looks up openbox and caches the path in m_openbox. startWindowManager looks openbox up again if the cache is empty, then runs it with --sm-disable. It uses the session's environment, with HOME pointed at the directory of m_shotPath so openbox neither reads nor writes the user's real configuration. I'll merge its output so it can go into the error message. openbox may be running well before it owns the screen, so I can't trust waitForStarted alone. Instead I poll xdotool get_desktop every 100 ms, up to 100 times, which is the ten seconds the header promises. A managing window manager sets the desktop property on the root window, so a non-empty answer means it has taken over. If openbox exits first I stop polling and report its output.

Shutdown has to take it into account. In both the destructor and finish() I stop openbox after the editor and before the server: terminate it, wait up to ten seconds, then kill it if it is still running. If the server went away first, openbox would lose its display and could linger or complain.

The header needs the new member QProcess, the cached path and a comment saying startWindowManager runs after startServer and before the editor. A test should check that startWindowManager either returns true with the screen managed or fails with error() set. It should also check that a test asking for WindowManager skips cleanly when openbox is missing.